The live meter can only listen to the sound server: to its monitor, its default input, or a named source. Users want to meter other sound, such as a pipe carrying raw samples from a player like MPD. This calls for a `--fifo-format` option that describes those samples, and a `--source` that can name more than a server's source.

Today `TOptions::Source` is a plain string: the server's own name for a source, left empty when a file is played. `ParseOptions` resolves "input" and "monitor" into `kDefaultInput` and `kDefaultMonitor` from the capture code, and `RunLiveMeter` hands that name to `CaptureSession`. A string cannot say what kind of source it is, or carry a pipe's rate, bits and channels. So I replace it with a `TSourceChoice` from a new sources header. The header's `ParseSource` builds the choice from the optional `--source` and `--fifo-format` values, and `MakeSource` turns it into a session. Keeping the choice as a parsed value, rather than re-reading strings in the runner, keeps the validation in one place.

The options header now includes `tools/live/sources.h` alongside the command-line header. The comment on `Source` changes to "heard unless a file is played". Other things have to change too. The parser must reject a file given together with either flag. The usage text must describe the new option. The runner must hand over stereo for every sound system. Tests should pin down that a file combined with `--fifo-format` alone is refused, that omitting `--source` means the default output's monitor, and how bad `RATE:BITS:CHANNELS` values are handled. The empty-source message is gone here, so empty values probably need checking in `ParseSource`.